On Firebird, NUMERIC columns read through TTIQuery are not reliably exact. When the driver is asked for high precision, it returns the text of a double. A round amount such as 100000.00 then arrives as "1e+05". A large one such as 1234567890123.45 can lose digits. TTIField then rejects the value or misreads it. I want NUMERIC amounts, rates and quantities to come back exact on every server, with the same value and the same string form. A plain 100000.00 should read as "100000", and a large two-decimal amount should keep every digit, because money columns depend on this.

At the moment every query sets QSql::HighPrecision on its QSqlQuery, the same as the connection in SetConnected. The column values go straight from m_q->value(i) to the caller, both in value() and when carregaRestante buffers the rows. On PostgreSQL that gives the exact decimal text of the column. On Firebird the "high precision" text is only a double printed as a string. So the exactness we thought we had is gone before TTIField sees the value, and a value like "1e+05" fails ehDecimalSimples in asCurrency.

The data is a double either way on Firebird. So I'd rather take the double itself with LowPrecisionDouble, but only when driver() is "FB", and rebuild the exact value from the column's declared decimals. A double carries about 15 significant digits. Once it is rounded to the column's scale it is exact again within that range. Parsing the exponent text would also work, but it adds a string round trip for nothing and keeps depending on how the driver formats the number. I keep HighPrecision for the other servers, since it already gives exact text there.

To know the scale I record it per column in abreCursor. This goes in a new m_escalas list: the field's precision() when the metaType is Double and the precision is above zero, otherwise -1. valorDoDriver(i) becomes the single way values leave the driver, used by both value() and carregaRestante. For a double with a scale of 4 or less and a magnitude under 9e14, it returns an Amount built by rounding d times Amount::Scale. Beyond that limit, or with more decimals, it returns QString::number(d, 'f', escala). Exact text from the other drivers with a scale of 4 or less goes through a small fast parser, amountDeTexto. That parser handles an optional sign, digits and one dot by hand. It falls back to Amount::parse when it meets anything else, more than 18 digits, or a fifth decimal. With no digits at all it returns nullopt, so the original variant is passed on. Null values and columns without a scale are untouched. The header comment on value() has to say that the raw value can now be an Amount or exact text.

Edge cases. Negative values rely on llround rounding half away from zero, which is fine here. A lone "-" or "." has no digits and is rejected. Precision 0 means integer columns keep their native type. I need to check that the Firebird driver really reports the decimals in precision() and not the total digits. In asCurrency, as a safety net, I let a non-simple decimal text that still parses as a double go through Amount::fromDouble instead of failing. That covers statements run on the connection outside TTIQuery, which still use HighPrecision, and the SetConnected comment should say so. Separately, fieldIndex first looks up the name as given before upper-casing it, because callers usually pass capitals already.

The test should insert 1234567890123.45 / -12.3456 and 100000.00 / 0.0001 into the existing table. It should then check that asString gives "1234567890123.45" and "100000". It should check that asCurrency equals fromRaw(12345678901234500), fromRaw(-123456) and Amount(100000), and that the small rate reads back as "0.0001". Running it through the parameterised suite covers every server, which is the point: same answers everywhere.